When an HTML error page is saved where the assigned-AS statistics file should be and passed with --assigned, the sanitizer should refuse it with a clear message saying it is not route data and looks like an HTML page. It should print nothing and exit with status 1, so a failed download is not read as statistics.

The Select.AssignedWrong test already writes several malformed statistics files to `stats`. For each one it checks that `--sanitize --assigned=stats` prints nothing on stdout, exits with 1, and reports `prog: stats:` followed by a reason. It also has a loop over `noASN` contents. It does not cover the common failure where a fetch saves a "404 Not Found" HTML page in place of the file. The input readers elsewhere are gaining checks for HTML markup and for lines with bars but no record type. I want the statistics loader held to the same standard, with a specific diagnosis instead of a generic one.

The test writes a one-line `<html><body>404 Not Found</body></html>` page and expects exactly "not route data: it looks like an HTML page". This pins the wording and shows the page is caught before any ASN parsing. I place the case between the existing loops so the stats path is reused. I still need to check that the loader's HTML detection runs first, so that a bare page never falls into the `noASN` handling.